Stream errors say too little today. A short read or a failed write on a file stream raises only "Stream read error" or "Stream write error", with no file name and no reason such as a full disk or a file that ends early. Saving a file that cannot be replaced through a temporary file (its folder is not writable, its owner cannot be kept, or it has other hard links) writes straight over the old file, so a save that fails partway leaves it damaged. Errors should name the file and the cause, and a failed save should leave the old file as it was.

Right now TStream::ReadBuffer and WriteBuffer raise a bare resource string. TFileStream::Read and Write loop over ::read and ::write and stop on the first result of zero or less that is not an EINTR retry, which throws away errno. Nothing about the file gets to the exception. I want a virtual ErrorMessage on TStream that returns the message unchanged by default. TFileStream overrides it and adds fileName_ and the cause, taken from a lastError_ recorded when a read or write comes up short. A read that stops at end of file records 0, and the message then says the file ends early. A write that takes nothing counts as ENOSPC, because it has run out of room. TReader's refill, its large-block read and checkLength should use the same hook, so reader errors carry the cause too.

The in-place case is the bigger problem. openInPlace opens the target O_WRONLY, and every Write goes straight to the file, with end_ tracking how far it got. When the disk fills halfway through, the old content is already gone. I can't copy the old file aside first, because in-place mode exists exactly where the folder or the links rule that out. So for a regular file I keep the new content in a TMemoryStream, pending_, until Commit. commitInPlace then reserves the room it needs, writes over the file, and puts the old bytes back if a write still fails. That means reading the old bytes, so the open asks for O_RDWR and falls back to O_WRONLY only on EACCES or EPERM. Restoring probably can't work in that write-only case, and that needs a careful look. Devices and pipes keep being written directly, since pending_ is created only when regular_ is set.

With the content held in memory, Read, Seek and SetSize have to go to pending_ as well as Write, and end_ goes away. A stream freed without Commit then leaves an existing file untouched, because nothing reached it. A file it created is still removed. The class comment needs rewriting to say all of this. The cost is memory equal to the saved content. For the files involved that seems acceptable.

Separately, ReadLayoutFile wants its error to name the byte where the layout breaks off, since the command already names the file. So it should load the whole file into a TMemoryStream, whose ErrorMessage adds nothing.

Tests should pin the exact text. A two-byte file read with ReadBuffer for three bytes must give "Stream read error in file "<path>". The file ends early". A WriteBuffer on that read-only stream must give "Stream write error in file "<path>". Bad file descriptor". The plain memory-stream message must stay "Stream read error". An in-place save that fails, probably on a small, full filesystem, should leave the old bytes intact.